Several test files carry their own copies of the same fixture code. There is a one-adapter fake network list ("lan0", 10.77.0.2), built identically in at least two places. There are also helpers that fill a display line list from centre texts or from left/centre/right triples, repeated across the display, paint and repaint tests. Each copy can drift from the others, so the test support should provide one shared version that every test uses.

The node-modules test fixture builds its adapter list with a local OneAdapter function in an anonymous namespace. The settings dialog test has a FakeAdapters function with the same fields: name lan0, description "Ethernet lan0", IPv4 10.77.0.2, a fixed hardware address, IsUp and BroadcastSupport both true. The display tests repeat the line-list filling code too, both the centre-text version and the three-column version. I am moving these into a new support header, TDisplayContent.h. It will expose LanAdapter, FillCentres, FillLines and a TLines alias. Since this fixture sits in lumaren::test, it can pass LanAdapter unqualified to NetworkAdaptersModuleStart. The settings test, outside that namespace, uses test::LanAdapter.

The shared adapter must keep every field exactly as before. The settings dialog asserts the line "Ethernet lan0 (10.77.0.2)", so a changed description or address would break it. LanAdapter needs the same signature that NetworkAdaptersModuleStart accepts from a plain function. It also needs to be declared inline or defined once, so the header can be included in many test files without link clashes. The existing tests serve as the check: they should pass unchanged with the shared helpers.